Record filters get their bookkeeping wrong in a few situations. If adding a filter runs out of memory at the wrong moment, its name can stay reserved even though no filter was stored. Removing a filter after filters have been resolved can give back a different byte count than was charged when it was added. Every resolved filter carries a full copy of its field's units and labels. And evaluating a record that the open database lacks reports a read failure. Each case should behave cleanly.

Today `Add` inserts the name into `names_` first and then pushes the filter. If `push_back` throws `bad_alloc`, it returns false, but the name stays in `names_`, so `NameInUse` reports a name with no filter behind it. I will push the filter first. Only then will I insert its name, taken from `filters_.back()` because the moved-from filter's name is left in an unspecified state. If that insert throws, I pop the filter back off, so either both are recorded or neither is.

`Remove` subtracts `BytesOf(*at)` from `bytes_`. `Resolve` changes the filter in place: it fills `fieldName`, copies the descriptor, and converts values. So what `BytesOf` measures at removal probably differs from what was charged at `Add`. The `std::min` keeps `bytes_` from wrapping, but the count still drifts. Instead of recomputing, I will store the charged size in the filter as `filter.bytes` and subtract exactly that.

In `Resolve`, the descriptor copy brings along `units`, `yesLabel` and `noLabel`, each possibly around 10 KB, into every filter. I will clear those three after copying. I still need to check that nothing in evaluation or value conversion reads them from the filter's descriptor rather than from the database.

`Evaluate` can be handed a record number from a selection made on another database. `GetRecord` then reports a failure and returns empty, which becomes nullopt. I will first ask `Database::HasRecord` and answer false, meaning simply not listed.

Tests should cover:
- an add that fails leaves `NameInUse` false;
- adding, resolving and removing returns `bytes_` to its prior value;
- an out-of-range record gives false with no report.